Field checking and writing is stuck with one fixed set of commit rules for every group. The only way to learn whether a value would be accepted is to write it. Refusals do not clearly say which field they concern. Groups need their own commit rules, and the pages and the command line need a way to test an entry without touching the record. A refusal should name the field's key.

Today this header declares the ShownKind enum itself. CheckAndWriteField takes only the field, the value and a mutable ModelRecord, and it applies one fixed set of tests: CheckRange, CheckMinSec, and the timer and name rules. Fields are moving to per-field codec objects that live in a codec header, and groups are gaining a policy set through the page builder. So the shown-kind enum belongs with the codec, and this header just includes it. The header then becomes the thin layer that pages and the command line use to reach a field's codec.

I add a policy argument that defaults to policy::kStandard, so every existing caller keeps its current behaviour without edits. I also add a check-only sibling that takes a ConstModelRecord, so validation cannot mutate the record by construction. I considered a dry-run flag on the writing function, but it would still need a mutable record. The check-only function must skip hidden or disabled fields exactly as the writer does. I am dropping the comment's promise that an equal-decoding value leaves the bytes untouched, because that guarantee probably belongs with each codec now. The round-trip test still needs a look to see whether it checks this.

Tests should pin down four things. The check-only function and the writer must refuse the same values. The check-only function must leave the record byte-identical. A refusal must carry the field key as its subject. The default policy must behave as before.